The simulated RTU always sets IIN1.7 (device restart) after a cold or warm restart. That means we cannot show that the conformance checks for warm and cold restart catch an outstation that never reports restarting. I want a simulator fault for this, and a test proving that exactly those two checks fail.

Today COutstation::RestartAsked clears the selection and the unsolicited classes, and it sets m_bRestart to true every time. The simulator therefore always answers a restart with IIN1.7 set. No SimOptions switch turns that off, so the "each fault fails its own check and no other" test has no case for the restart flag. I'll add a boolean option with a command-line flag and a usage line that sits beside the other fault options. RestartAsked will then set m_bRestart to the negation of that option. That keeps the rest of the restart handling unchanged, including the time-sync flag.

In the test, the fault should fail both app.warm-restart and app.cold-restart, and every other expected verdict stays as it is. I also want to pin down the exact finding text for the warm restart. It should report IIN1.7 clear with the IIN1 byte as 10, because IIN1.4 (clock needs setting) is still set.